The simulate command holds the frame-stepping machinery that other inspect commands also need: the hand-driven clock, the key and pad release, the held-key plan and whole-number parsing. The screen command has to include simulate's header just to reach them. These shared pieces should be usable by any command on their own, with simulate's behaviour and error messages unchanged.

Today the simulate header declares the default step of 20 ms, the THold record, Number, ParseCount and the TManualControls guard, and the simulate source defines them. ParseCount uses from_chars and rejects empty text, trailing characters or a value below least, with a message naming what, least and the text. ParseAction and ParseHold read ACTION@A-B. TManualControls starts the clock by hand at 1'000'000 ms and releases keys and pad buttons. Its destructor releases them again and restores the real clock. The screen code includes the simulate header to reach these, which couples a menu tool to the level simulator.

I am moving the general pieces into a separate header that simulate and the screen code both include. Simulate's header keeps only what is its own: TPress, the run plan, ParseKeys and RunFrame. ParseKeys and RunFrame are no longer defined in the simulate source, so I need to check where their definitions end up. Leaving the screen code on the simulate header would keep the coupling. The simulate source then drops its unused includes and takes the shared header and the state JSON one. The screen side gains a ScreenName lookup that matches a form against each menu screen but quit and guards against a missing level menu. Tests should pin down that simulate's output and error texts for bad --dt, --hold and --pad values do not change, and that the real clock comes back after a run.